The shared test fakes for the platform are too thin for lifecycle tests. The fake shell refuses to create a tray icon or a window, and the fake window only logs which requests it receives. It has no notion of being visible, minimized or in the foreground, and it can only fail every request or none. As a result, the lifecycle tests carry their own private copies of a shell, a window and a state recorder. I want the shared fakes to create trays and windows, let a test act as the user on the tray icon and on each window, and model window state, so those private copies can go.

Right now the shared `FakeShell` returns an error from both `create_tray` and `create_window`, so any code path that builds the application's tray or main window cannot run against it. `FakeNativeWindow` sends `show`, `hide`, `unminimize` and `focus` through a `record` helper. That helper appends the name to `requests` and fails when `fail_requests` is set, but it changes nothing. The lifecycle test therefore defines its own `Recorder`, `FakeWindow` and `FakeShell`, along with a `WindowState` struct and its printer. Those definitions duplicate the shared header and drift apart from it.

I'll move the window-state model into the shared header as `FakeWindowState`, with visible, minimized, maximized and foreground fields. It gets a defaulted `operator==` so tests can compare whole states. It also gets a stream operator so gtest prints a readable value when an expectation fails. I'm making that operator a hidden friend so that argument-dependent lookup finds it from the tests' namespace. The effects follow the test's model. `show` sets visible and foreground. `hide` clears both. `unminimize` clears minimized. `focus` brings the window to the foreground only when it is visible and not minimized. No request touches maximized, so a test sets it directly.

Rather than a single `Recorder` shared between the shell and its windows, each `FakeNativeWindow` owns its `state`, its `requests` and a `failing` set of request names. Giving each window its own data keeps several windows independent. It also means a test reads a window's data through the pointer the shell hands back. I'm keeping `fail_requests` as a blanket switch because existing tests may rely on it, and adding `failing` for per-request control. A failing request is still recorded but has no effect on state, which is the case a test needs to check that the application carries on after a refused `show` or `focus`.

`create_window` now builds a `FakeNativeWindow` from `spec.url` instead of a hard-coded address. It records the native window and the observer in `windows`, so a test can raise window events on the right observer and inspect the right window. `create_tray` keeps the handler in `raise_tray_event` and returns a plain `TrayIcon`. Calling that handler stands for the user acting on the icon. The shell still queues `post_to_main` work for `run_pending`, unlike the private shell, which ran each task at once. The lifecycle tests will probably need to drain the queue after actions that post work. I'll need to check which of their expectations depend on that.

The lifecycle test has to drop its private fakes and use the shared `FakeNativeWindow` and `FakeShell`. It reads state through `windows.front().native` instead of a recorder, and uses `windows.front().observer` in place of its `window_observer`. It also defined its own `FakeSystem` and a `ProcessExit` thrown from `exit_process`. Whether the shared header's system fake covers that behaviour still needs a look before those definitions go. The header gains includes for `<set>` and `<ostream>`.

Tests should pin down a few things. Hide followed by show yields the default visible, foreground state. Focus on a minimized or hidden window leaves it out of the foreground. A name in `failing` is recorded but leaves `state` unchanged. A created window reports the url from its spec, and its observer is the one that was passed in.